A job's error list only takes failed items, each appended as its own record. Notes that do not fail an item, such as attributes a target could not keep, grow while a run goes on. Appending every version would fill the list with near-duplicates. Such a note should stay one record that is updated in its place, and is added only if it is not there yet.

Today CJobErrorLog can only Append. Append keeps an open handle (file_) and writes one record per call. To change a note that already exists I have to load all entries, edit the right one and write the whole file again through Rewrite. Before rewriting I reset file_, because the open handle would otherwise write into the file the rewrite replaces. Later appends must then land at the end of the new file.

I look for the last record whose path and message both equal {path, replaced}, searching backwards with find_if on reverse iterators. I replace its message in place. If no record matches, or replaced is empty, I push the new record at the end. A full rewrite costs more than a single write, so this path is for rare changes and not for every failed item. A test should interleave Append and Replace and check four things: the matched note keeps its position, a non-matching replace adds a new record, a later append goes to the end, and the file mode stays 0600. CJobExecutor gets a NoteError wrapper that calls Replace.